The bracket-pairing logic that mirrors FriBidi's pairing, including its cutoff when brackets nest deeper than FriBidi's maximum, is written out twice. One copy lives in RunExtents::Measure, where it finds which brackets a run pairs and where pairing stops. The other lives in ImplicitLevels, where it decides whether the fast path can answer. The two copies can quietly drift apart, and then the measuring code and the level shortcut would disagree with FriBidi differently. The pairing should be defined once, shared by both callers, and tested at and around the nesting limit.

Measure walks the bracket types with a stack of open brackets. The walk only happens when the text is plain, meaning no explicit or isolate types and no paragraph separator. Each closing bracket matches the nearest open one with the same id and pops everything above it. Both ends are marked in `pairing`. When an opener arrives while the stack already holds kMaxBracketPairs, `paired` is cut to that index and the walk ends. ImplicitLevels has the same stack walk, using thread_local storage, and returns false at that same point. The two loops are meant to be identical, but nothing holds them to that.

I'll pull the walk into one function in the shaping code. It takes the bracket array and a length, fills a vector of (open, close) index pairs, and returns where pairing stopped: the length if it finished, or the index of the opener that would nest too deep. Measure keeps its `pairing` array and fills it from the pairs. `paired` becomes the returned value for plain text and 0 otherwise, so the kMaxBracketPairs constant goes away. ImplicitLevels calls the same function and bails out when the result is below the length. It keeps its thread_local pairs vector and sorts it as before. The function reuses a thread_local stack, so it clears both that stack and the caller's vector on each call. Returning the stop index, rather than a bool, matters because Measure needs the position, not just a yes or no.

The test should build a run of n opening brackets, a Hebrew letter, n closing brackets, then a Latin letter, and try depths from one below the limit to two above. At the limit and below, the result should be the full length, and ImplicitLevels should answer and match FriBidiLevels. Above the limit, the result should be exactly the limit and ImplicitLevels should decline. This pins the off-by-one at the boundary.